Several sources no longer match the project's formatting rules: some lines are too long, some calls are wrapped differently, and some includes are out of order. Reformat the code so the formatter reports no changes, without changing behaviour, so later diffs show only real changes.

In the PDF preview, the Save As PDF action's lambda calls `dialogs.saveFileName` with the first two arguments on the call line and `suggestedPdfPath(report)` on a continuation line aligned under the open parenthesis. That layout probably comes from a wider column limit than the one the formatter now applies. The same mismatch shows up elsewhere: the test double's `saveFileName` override, the bench data path, long SQL string literals, and the accessibility checks all run past the narrower width. In one test file the includes are also out of alphabetical order.

I let the formatter decide each layout rather than wrapping lines by hand. Here that means breaking right after `saveFileName(` and putting all three arguments on one indented line. No call, argument, default or control flow changes, so behaviour stays the same. No new test is needed. The check is that everything still builds, the existing tests still pass, and running the formatter again leaves every file unchanged.